The control server exposes no operational metrics today. An operator cannot see how stake checks end (verified, unchecked or refused), how many sessions sit in each state, or how many pool addresses remain free. Add metrics so a running control plane can be monitored.

This header declares the relay selection helpers and allocateMemoryAddress, which hands out the lowest "10.66.0.N/32" with N from 2 to 254. The pool size lives only in that comment. checkStakeOnChain sets a declaration's status silently. When no transaction signature is given it returns early. When the RPC check fails it returns the error, and nobody learns which way it went. I want the verifier to report each outcome through an optional OnCheck callback. The three outcome strings go here as shared constants, so the caller and the metrics code use the same labels instead of repeating string literals. A declaration that gets checked but does not come back kStakeVerified counts as "unchecked", not "refused".

Both stores need to compute free addresses for Stats. I add kPoolAddresses = 253 next to the allocator so the bound sits in one place. Free is the pool size minus allocated plus active sessions, clamped at zero. The memory store keeps exact per-status counts by routing every status change through setStatus, and CreateSession needs to count its new session too. Tests should check that each path of checkStakeOnChain reports exactly one outcome. They should also check that the counts and free addresses stay correct through create, activate and close, including when the pool is full.